On Windows the command-line tool's output is wrong. Non-ASCII text is garbled in a console whose code page is not UTF-8, and what goes to a pipe or file is probably not the same UTF-8 with LF line ends that the Linux build writes. Output, the JSON included, should be plain UTF-8 with LF to pipes and files on every platform, and should show correctly in a Windows console whatever its code page.

Right now StandardOutput and StandardError are bare QTextStreams on stdout and stderr. Under Qt 5 they encode with the locale codec, so on Windows they write the ANSI code page instead of UTF-8. They also go through the C runtime's FILE, whose text mode on Windows probably turns LF into CRLF. WriteStandardOutput flushes the stream and then opens a separate QFile on stdout to write the JSON bytes raw. In a console those bytes show as mojibake unless the code page happens to be UTF-8. When output is redirected, the files may not match the Linux build byte for byte, which a Wine-based comparison would catch.

I'll put a small I/O device, ConsoleDevice, under both streams. When it writes to a real console it converts the UTF-8 it receives to wide text. Otherwise it passes the bytes through unchanged. The streams emit UTF-8, which needs setCodec only before Qt 6. WriteStandardOutput then writes through the same device instead of a second QFile. That keeps queued text and JSON in order, and the JSON reaches a console as wide text too. It should report failure when the stream status is not Ok or when the write comes up short. The device has to handle a UTF-8 sequence split across writes. It also needs to check that a handle really is a console and not a pipe. The header comments need to describe this behaviour. Tests should check that piped output is exact UTF-8 with LF, including non-ASCII text and the JSON.